The designer has no way to take back an edit. A slip such as a moved control or a changed property can only be fixed by hand. Users want Undo and Redo commands in a new Edit menu and on the toolbar, with the usual shortcuts. Each command should name the step it will undo or redo, and should be greyed out when there is nothing to undo or redo.

Today MainActions builds the File, Format and Help menus and the toolbar's fifteen buttons from actions it owns. Its constructor takes only the window, so it has no view of any edit history. The document probably now keeps its edits in a QUndoStack, so I pass that stack in by reference. I don't make my own QActions for undo and redo. QUndoStack's createUndoAction and createRedoAction already keep the enabled state and the "&Undo <step>" text in sync with the stack. I give the two actions object names, and shortcuts of Ctrl+Z for undo and Ctrl+Shift+Z or Ctrl+Y for redo. Both go into an Edit menu placed between File and Format.

The toolbar buttons are the awkward part. They are built through toolbarAction with their own images. So I create separate buttons that copy the enabled state from the history action whenever it changes, put the step name in the tool tip with the '&' removed, and forward a click to the history action's trigger. These sit after a new separator at the end of the toolbar. frmMain must now pass document_.undoStack() to the constructor. A test should check three things: the Undo and Redo actions start disabled on a fresh stack, their text names the pushed step, and the toolbar buttons follow the enabled state through undo and redo.